When the installer wizard starts without a display, it exits with status 1 and says nothing more. The person running it should learn that no display was found, which environment variables (DISPLAY, WAYLAND_DISPLAY) were checked, and that dvinstall installs without windows.

Once the static start checks pass, such as the machine.ini check that looks for sse2=1, the wizard needs a display. Without one it probably just fails to open its window and ends with exit status 1. The bare status is the problem: the person can't tell a missing display from a broken installer, and nothing points them to the windowless route. I'll keep status 1 so any scripts relying on it still work, and print a message on the output. The message should say "no display", name both DISPLAY and WAYLAND_DISPLAY, since either one could be the one that's missing, and mention dvinstall.

I'll add a test in InstallerStaticStart using a fresh dvtest::TempMachine. It calls a StartWithoutDisplay helper, which probably needs to be written alongside the existing start helpers. The helper has to clear both DISPLAY and WAYLAND_DISPLAY for the child process, and the test checks the status and each substring. The real work is in the startup path. There, the missing-display check should come after the static checks pass and before the wizard tries to open any window.